The grid test module reads its public Latency field on every processed sample, while its delay lines are only sized when it is set up. If a test changes Latency between set-ups while audio is running, the module indexes past its buffers or wraps at the wrong point. It needs to keep delaying by the latency it was last set up for until the next set-up, so race tests can change latency freely.

Today GridModule::Setup_Locked sizes each of the eight delay lines in mLines from Latency, with a minimum of one, and resets mPosition. ProcessBasicPlugin reads Latency live, though. It decides whether to delay and where the read position wraps from that live value. A new race test changes a placed module's Latency freely while another thread processes blocks under tried locks. If Latency grows past the buffer size, position runs off the end of the line. If it goes from zero to positive without a set-up, the one-element line is treated as a longer delay. Either way the module misbehaves, and it also disagrees with what the host has planned.

I'll take a snapshot, mDelay, inside Setup_Locked. I'll size the lines from it and use it in the processing loop for both the "delay or not" check and the wrap. That makes the latency the module delays by and the buffer size always agree. GetLatency keeps returning Latency, so the host still sees the new value and can replan. I could resize the buffers in the process call instead, but that allocates on the audio thread, and the test asserts zero allocations there. I'll also update the class comment. The test should pin down that blocks processed concurrently with rebuilds allocate nothing and don't hang.